The v102 edition's main window needs the same PC-speed menu behaviour and the same menu-bar focus on window activation as the main window. Right now the main TForm1 hand-builds its baud-rate items and overrides event() for activation, so nothing can be shared with the v102 window.

Today TForm1::buildMenus fills CustomItem3 itself, creating one checkable action per entry in name::kBaudItems and collecting them in BR. UncheckBaudItems clears every item, and pcSpeedChanged unchecks all of them and then checks BR[baudCode] only if the code is below BR.size(). Focus on activation works through a protected event() override: on WindowActivate it calls FormActivate, which gives the menu bar focus. Both pieces sit inside this class, so the new v102 window would have to copy them.

I'm moving the baud menu into a PcSpeedMenu object that builds its items into CustomItem3. The form keeps a pointer in pcSpeedMenu_ and exposes it through an accessor. BR is filled from the menu's items, and UncheckBaudItems and pcSpeedChanged hand off to it. The out-of-range check has to live inside its check(). The event() override goes away and the constructor sets up a WindowActivation helper that calls FormActivate. Tests should confirm that activation still focuses TeMenuBar1, that only one speed ends up checked, and that an out-of-range code unchecks them all.